A text table today hashes its strings under a seed of its own rather than the process's hash seed. A set of codes found to collide under a fixed seed, or under the seed of another run, then keeps colliding in every run. A table should hash under the seed of the process it runs in, so that each run spreads such sets out, and this should be covered by a test.

TabelaTextos takes a hash function with the signature (QByteArrayView, size_t seed), and the existing tests already pass in variants such as bitsBaixosIguais to force collisions. The test outraSementeEspalhaOsQueColidiam shows that a different seed spreads codes that collided under one seed. That only helps if the seed really varies between runs. As far as I can tell, the table currently chooses its seed itself and does not take it from QHashSeed::globalSeed(). Colliding inputs found once therefore stay colliding. The fix is for the table to read QHashSeed::globalSeed() when it is constructed, or when it first hashes, and hand that value to its hash. The alternative would be for the table to draw a random seed of its own. I prefer the process seed: it follows Qt's own policy, including QT_HASH_SEED for reproducible runs, and it means a deterministic seed set for debugging applies everywhere at once.

The test should pin down exactly which seed the hash receives. A spy hash, guardarSemente, records the seed it is given and then delegates to TabelaTextos::espalhar. The test calls QHashSeed::resetRandomGlobalSeed() first, so the expected value is freshly drawn and not some default. It then builds a table, hashes one string through id, and compares the recorded seed with size_t(QHashSeed::globalSeed()). The seed has to be read after the reset, which is why a table built after the reset is the one that sees it. The test file needs <QHashFunctions> for QHashSeed.